The fund report window launches the word processor through its own private shell, and a fallback desktop shell held in a static, instead of the workspace's shell, which the main window already uses. Both windows should launch it the same way and edit the same report file. Tests should also be able to script the launch through the workspace, as they do elsewhere.

Right now TForm_fundreport has a set_shell setter and a m_shell pointer. edit_in_word_processor uses that pointer when it is set. Otherwise it falls back to a function-local static PosixShell, and it hard-codes "report.txt" as the file name. TForm7::edit_report already calls m_ws.shell() and uses kReportTextFile, but that constant sits in the order-programs header in vmx::app. So the two windows share neither the shell nor the file-name constant. Keeping a per-form seam would also leave the static desktop shell around, and every form would need its own test hook.

I'm dropping set_shell, m_shell and the shell include from the header, and the form will call m_ws.shell() directly. I'm also moving kReportTextFile into fund::report, next to the word-processor messages, and updating TForm7 and the order-programs test to the new namespace. The window test now installs its ScriptedShell with m_ws->set_shell(shell). It should check that the memo is written and opened through that shell, with the same dialog messages as before.